The finance test fixtures each repeat the same three-line dance: read the host's service connections, set or clear the finance-jobs request pointer, then reconnect. This happens in both SetUp and teardown. The duplication should go away so that every test connects and disconnects the finance requests the same way.

Right now GatilhosTest and RecebimentoTest both rebuild the connection set inline. In SetUp they take globais.servicosHost().ligacoes(), point pedidosFinanceiro at &tarefas.ambiente->financeiro(), and pass the result to ligar. In the destructor they do the same with nullptr. The code is identical apart from the pointer, so it belongs in the shared base, AccountingFinanceFixture, as one helper that takes the pointer. I'd rather have a single helper called with nullptr for teardown than two separate connect and disconnect methods. Teardown is the same operation with an empty value, and one entry point keeps the read-modify-write in one place.

The order in GatilhosTest's destructor has to stay as it is: financeiro.solta() runs first, then the pointer is cleared. Both fixtures must move to the helper, and other fixtures that still do this inline probably need a look. Behaviour should not change, so the existing trigger and receipt tests passing is the check. It would be worth confirming that the other connections in ligacoes come through untouched when the one field is replaced.